"Start Adding" works through the list one file at a time, and once a run begins nothing can stop it short of closing the window. Files should be processed side by side, using all cores by default. Escape should stop a run cleanly: files already begun finish, no new file starts, and the run closes as usual with "Done.". Closing mid-run must not leave half-written outputs behind.

Today startAdding takes the gate and calls runBatch straight through, so the window has no handle on the run while it is going. I want to build a BatchRunner with BatchRunOptions carrying a job count, and keep a pointer to it in m_runner for as long as run() is on the stack. Then a stop request and the close path can both reach the runner. The job count sits in m_batchJobs, defaulting to defaultJobs(), with setBatchJobs so tests can pin it to 1 or 2. Escape comes from a QShortcut that is enabled only while a run is in progress, so Escape still means what it did for the controls the rest of the time. stopAdding does nothing when m_runner is null. In closeEvent, a live runner calls BatchRunner::abandon() before terminate so that outputs still being written are removed.

Tests should check several things. Escape while idle does nothing. Escape mid-run with one job leaves only the file already begun, still shows "Done.", and restores the pointer mode and the progress text, and the next run after that is complete. Closing at several points with two jobs in flight leaves only finished outputs, hidden temporaries included. The window's event loop should also keep delivering events while a file is being processed.